When a single-channel upload fails after the sequence's numbered .ele image has been written to the Vortan folder, that file stays behind. It describes a sequence the instrument never received. A file created just for a failed upload should be removed. An image found from an earlier upload must stay. If removal fails, the user should be told why.

Today FindOrStoreImage walks the numbered candidates. On Matches it returns the existing file. On Free it calls Store and returns the new one. Both cases give back only the number and the path, so the caller cannot tell which happened. The upload path needs that distinction. A matching file may belong to a sequence the instrument already holds, and deleting it would break the processing software's data. So TStoredImage gets a Created flag that defaults to false, with Matches returning false and Free returning true. A separate helper does the removal, and it only acts when Created is set.

The helper uses the error_code overload of fs::remove so nothing throws during failure handling. It returns an empty string on success, or text naming the path and the system's reason. The header comment about files never being deleted needs updating. The upload code still needs to call the helper after a failed send. A test should show that a found image is left alone and a made one disappears. It should also show the exact message when removal fails, for example when a directory that is not empty sits at that path.